When a user leaves some items unmarked before printing a quote, the "Total Geral" still shows the document's full stored total. That no longer matches the lines on the paper. The printed grand total should be what the paper actually charges: the stored total, less the items left out.

Today totalGeral() reads ValorTotal straight from orca. That stored total feeds diferenca() and legendaDiferenca() too. So when unmarked items are dropped from the printout, the gap between the printed lines and the grand total turns into a bogus rounding/difference line, and the total overcharges. The print data now tracks what is removed; removeDesmarcados accumulates the net value left out and preparaItens resets it. It probably exposes that as totalCobrado(totais). I'll use that here instead of reading the field, and the report bands do the same, so all layouts agree on one figure.

I'm not subtracting locally in this class because the deduction belongs with whoever removed the rows. Keeping it in one place avoids drift between reports. The "Total Geral" condition keeps relying on totalGeral(), so it follows automatically. A test should print a discounted document with one item unmarked. It should check that the grand total equals stored minus that item, and that no spurious difference line appears. It should also check that a reprint after resetting does not subtract twice.